The layout entry point on sections takes ten positional arguments, among them two origin coordinates that the base section never reads. Every override and every call site has to thread them through. The signature should be simpler and carry the shared per-pass state in one place. The bool flag on the doc-position lookup should also say what it means.

Today TSectionBase::LayOut takes a canvas, X, Y, OriginX, OriginY, a width, a height base, an IndentManager, a widest out-parameter and a PosCounter reference. The base version uses only Y and PosCounter. TCellBasic::DoLayout forwards all ten to each item's LayOut, and the relayout carries OriginX and OriginY down even though the cell starts them at zero. The canvas, the indents and the running position counter belong to the whole pass and not to any one item, so I will bundle them into a const TLayoutContext. The geometry (X, Y, width, height base, widest) stays as plain arguments. FirstPos then reads context.PosCounter. This works only if the counter is held by reference inside the context, so that items can still advance it. The origin arguments go away. That probably affects how TBlock's absolute placement finds its origin, and I still need to check that. DocPosOfSource's bool becomes a TBetween enum with Previous. The base version ignores it, and TCellBasic tests it against TBetween::Previous.

Every override and caller has to follow: TBlock's declaration, the cell relayout, and whatever else implements LayOut. Tests should check that FirstPos and PosCount come out unchanged after a relayout, and that the reverse search in DocPosOfSource still finds the last matching item.